The shipped editor reads a test-only environment variable, PLUGFW_TEST_WINDOWS_ROAD, to decide how it presents frames. If a test environment, or one copied from it, leaves that variable set in a musician's host under Wine, the editor stops drawing on the screen. Only the display should decide how the editor draws.

Today PresentsThroughGdi() caches, once, whether frames go through GDI from a hidden GL window. It returns RunningUnderWine() and the absence of kWindowsRoadVariable set to "1". IGfxWin takes presentThroughGdi_ from it. So a leftover PLUGFW_TEST_WINDOWS_ROAD=1 under Wine puts the GL context on the editor window itself, and frames are shown with SwapBuffers. Wine shows no GL in a child window, so the user sees nothing. Ignoring the variable in the test build alone would not help, because the switch lives in the module that ships. I am removing PresentsThroughGdi and the constant entirely, and IGfxWin will use RunningUnderWine() directly. The header comment on RunningUnderWine should now say that under Wine frames go through GDI.

Tests that ran the Windows road under Wine need another way in, probably a test-side header (windows_road_win32.h). ShownPixels's OnWindowsRoad check moves there. A test should set both old switches before the module loads. It should then check that the editor still draws light pixels on the X screen through GDI, as it does without them.